Several test tables in this file do not match what the project's code formatter produces. Their case lists are hand-packed with uneven spacing. Running the formatter over the file therefore rewrites them, so the next functional edit to these tests arrives mixed with unrelated whitespace churn. I want the file to read exactly as the formatter would write it, so reformatting is a no-op and reviews show only real changes. The test data, its order and what each test checks must stay the same. This is one piece of bringing the test and format sources in line with the formatter.

Today the file holds several aggregate-initialised case tables that were laid out by hand. In `SinkTest.CodesReachTheSinkWithTheirTexts`, the code/text pairs are packed three to a line with ad hoc padding. In `TangroAngles.AngleOfLineIsExactOnTheAxes`, `TangroSides.SideFromPick` and `TangroSides.IntermediateAngleTable`, the entries are several per line, but the columns don't line up consistently. The spacing after some entries is wider than after others, so the visual grid is off by a character here and there. None of this affects behaviour, but the formatter disagrees with every one of these blocks.

The cause is simply that these tables were never run through the formatter, or were edited afterwards. The same drift shows up in neighbouring files: include blocks out of sorted order, short functions spread over several lines, trailing comments aligned to the wrong column, and long calls wrapped differently from how the formatter would wrap them. So the fix here is the formatter's own output, not a new house style of my choosing.

I considered hand-tidying the tables into whatever grid looks nicest, or fencing them off with formatter-off markers to keep the dense packing. Both leave the file out of step with the tool. The markers would also spread exemptions through the test code that someone has to keep track of. Accepting the formatter's layout is the only option that stays stable: after this, running it again changes nothing.

The formatter makes a different choice for each kind of table. The error-text table has strings of very different lengths, and it probably becomes one entry per line because a column layout would be too ragged. The same thing happens to the error-text table in the component test file. The numeric tables keep several entries per line but get consistent column padding. In `SideFromPick`, the nested point initialisers are realigned so the second column starts at the same position on each line. None of this needs adjusting by hand, but I do need to make sure it is whitespace only.

The main risk is touching data by accident. Every pair in the sink test must keep its exact code and string, including the misspelt "Library Requires Seperate Data Segments". That string is compared against what reaches the sink, so "correcting" it would break the test. The order of entries must also stay the same. Order doesn't matter for these loops, but any reordering would make the change harder to confirm as purely cosmetic. Trailing commas stay where they are, since they are probably what steers the formatter's layout of these braced lists. The angle values, side numbers and expected results in the other tables must come through untouched, including the degenerate `{2, 2, 2, 2, 0}` case and the `{90, 4, 360}` entry.

No new test is needed because behaviour doesn't change. What I want to pin down is that the same set of tests builds and passes with the same case counts as before. I also want a second formatter pass over the file to produce no further changes. If any assertion's inputs differ afterwards, I have gone beyond layout. Other test and format sources are being brought into line at the same time. Once they are, it is probably worth running the formatter over the whole tree to check that nothing else is still out of step.